RunDeviceListing keeps the connection mutex locked for its whole run. That covers preparing the listing, ending the busy state and handing the listing over, long after the device has stopped being used. Other threads that need the connection wait for nothing. Only the listing itself should hold the lock.

Right now RunDeviceListing takes a lock_guard on connection.mutex() at the top. It calls report.beginBusy("Scanning Kestrix...", 1) and builds the listing from ListDeviceFiles. Then, still holding the lock, it runs PrepareDeviceListing, logs the entries left out, and goes on to end the busy state and hand the listing over. Only ListDeviceFiles talks to the device. The ordering work and the report calls are local, so holding the mutex across them blocks other users of the connection for no reason. I'll declare the shared_ptr<DeviceListing> first and put the lock, beginBusy and the listing call in an inner scope. That is simpler than unlocking by hand, and the lock is released even if something in that scope throws. The stop flag still goes to ListDeviceFiles unchanged.

The header comment still says the mutex is held throughout, so it needs rewording. The existing test checks that the lock is held while command 0x26 runs. I'll keep that check. I'll also add one with a report whose endBusy tries to lock the mutex from another thread and records whether try_lock succeeds. A std::mutex can't be try_locked again by the thread that owns it, which is why it needs a separate thread. The expected report lines stay the same: begin busy, end busy, scanned.